When a step is added on an activity's steps page, the change is saved at once to the activity's data file. If that file cannot be written, nothing tells the user, so they believe the step is stored when it is not. A failed write should show an error naming the activity.

The steps page on the activity's property sheet saves its actions at once, not when the sheet closes. An existing test already checks that, whatever the sheet's end, the steps are in the data file. I suspect the write's result is dropped on the steps page, so a failed save of process.data goes unnoticed. I would reuse the error the item writer probably already gives elsewhere, "Error writting item 'Develop'", keeping that exact spelling so the message matches other failures. I would not add a new dialog or retry logic.

For the test I make the write fail for certain: I delete the activity's process.data and put a folder of that name in its place, then call OnNew on the activated page. The test pins down that exactly one message appears, and that cancelling the sheet leaves the folder in place. That shows nothing later overwrote or cleaned up the path.